The terminal summary from "kelvorad calc" lists each pair's Andersen and Lindsley estimates with Stormer fractions, plus the newer models. It leaves out the full model's temperature, log fO2 and DeltaNNO, and has no DeltaFMQ. A reader at the terminal wants these model results next to the other estimates, including DeltaFMQ.

At present SummaryLine holds the sample name, tAL85, logFO2, deltaNNO, tS08, tGE08 and the equilibrium verdict, and none of those fields has a default. The run now computes the full model, and it is getting DeltaFMQ values for the model and for the four Andersen and Lindsley values, but the summary has nowhere to put them. I am adding tModel, logFO2Model, deltaNNOModel and deltaFMQModel to the struct and giving each a default of kMissing. The full model is only present when it is checked, and a failed equilibrium test withdraws its values, so missing is the right starting state. It also means existing code that fills a SummaryLine keeps compiling. I am updating the header comment to name the full model.

The code that builds the summary probably still needs a look. It should fill these four fields from the pair's full model results and from deltaFMQFullModel, and the printer should show them, leaving them blank when they are missing. A test should check that an unchecked model, a failed test and a pair without ilmenite all leave the model fields missing, and that a converged pair copies its values exactly.